A PAR 2.0 file is opened and parsed again every time the catalog needs it, both for the files it describes and when checking the PAR 2.0 file itself. Within one run, each PAR 2.0 file should be read only once. Starting a new run must still read everything afresh.

Right now ReadPar2File opens the path through fs_ on every call, parses it with ReadPar2, and returns the Par2Contents by value. If the file cannot be opened, it returns an empty one. So the same archive can be parsed more than once per run. I will keep a map from path to Par2Contents next to folders_. ReadPar2File will return a const reference into that map. On a miss, it stores the result of ReadPar2, or an empty Par2Contents when the open fails, so a missing file is also not retried within the run. std::map keeps references stable when more entries go in, which makes returning a reference acceptable.

Forget has to clear this map along with folders_, or a new run would see stale contents. Callers that took a copy still work. Any that hold the reference should probably be checked so they do not keep it past Forget. A test should count OpenInput calls across two reads of one path, and check that Forget forces a fresh read.